The sharpness check for the page pictures and the about window's helmet and signature runs in a separate test. That test opens its own editor, clicks through a fixed sequence of pages and builds the about window by hand, all at one screen scale and one style. The windows-at-every-scale test, which loops over styles and scales, never checks the pictures. A blurry picture at another scale or under another style would therefore go unnoticed. Every picture should be checked as drawn for the screen's pixels wherever the other window checks already run, and the icon test should be left focused on the icon.

Today PicturesAndTheIconAreDrawnForTheScreensPixels does two unrelated jobs. It builds an Editor, opens the porsche template and clicks Command2 so that the drive train page can be reached. It then clicks a page button for each of the seven pictures and calls expectSharp on the main window. Next it creates the about window with createAboutWindow, holds it in a unique_ptr and checks the helmet and signature. After that it checks the editor icon's available sizes and how the icon reaches a shown window. The picture half runs once, at whatever scale and style the process starts with.

EveryWindowShowsItsTextsWholeAndKeepsItsEdges already loops over styles, with the device pixel ratio in its SCOPED_TRACE, and shows every window through showEveryWindow. That is exactly the coverage the pictures lack. A picture scaled for the wrong ratio only shows up at a ratio other than the default, so the pictures belong in that callback and not in a one-off click sequence. I also want to stop duplicating the navigation. That sequence depends on button names and on the detail that Command2 has to come first, and it can drift from how the application actually reaches those pages.

Inside the callback I use a table of window object name, label name and resource name. Form1 holds Image1, Image2, Image3(0), Image3(1), Image4(0), Image4(1) and Image5. Form9 holds Image1 (helmet) and Image2 (signature). For each entry I find the QLabel by name. I call expectSharp only when the window's objectName matches and the label is visible. The window check matters because both Form1 and Form9 have an Image1, so a name-only match would compare Form1's Image1 against the helmet. The visibility check matters because the page pictures live on pages that are not all shown at once. Checking a hidden label would test something the user never sees.

Because of that visibility filter, a picture that is never shown would simply never be checked, and the test would pass silently. So I collect each checked resource into a set, sharp, declared next to seen and bordered so it resets per style. After the walk I expect it to hold 9 entries and print its contents on failure. This assumes showEveryWindow brings Form1 through each page state that shows its pictures. It probably does, since it is meant to show every window, but the count is what actually pins that down. If some page is not reached, the count fails and I need to look at showEveryWindow instead of weakening the check.

The old test then shrinks to the icon and is renamed TheWindowIconHoldsEverySizeOfTheIconSet. Its header comment now says that no size is scaled from another and that a shown window gets the icon once exposed. The inline comment about exposure folds into that header. With the about window no longer built directly here, the aboutwindow.h include and <memory> can go. I still need to confirm that nothing else in the file uses unique_ptr or createAboutWindow. The Editor and Templates uses elsewhere in the file stay as they are.

What the tests should pin down afterwards is this. Under every style and scale the outer loop covers, each of the nine pictures is shown at least once and matches its resource drawn for that ratio. Form1's and Form9's same-named labels are never confused. The icon still offers every size of the icon set and reaches an exposed window.